Two problems in the player's settings and item attributes. A play count above what mpv can repeat, but below the program's own "forever" value, is refused by mpv, which quietly keeps the previous loop setting. The item then plays the wrong number of times. Such a count should repeat the item until the next one replaces it, and playCount should still read back as asked. Also, attribute names that differ only in non-ASCII characters, such as two Chinese names of the same length, collapse into one attribute. They must stay distinct, with only ASCII letters matching regardless of case.

Today loopValue gives "inf" only when playCount reaches kLoopForever (9999999). It gives "no" at 1 or below. Otherwise it passes playCount - 1 to mpv. mpv repeats a file at most 10000 times and refuses a larger count, keeping the old one. So any count from 10002 up to just under 9999999 sends a number mpv rejects, and the loop setting stays whatever it was before. Attribute names go through lower(), which folds A–Z but turns every character at or above 0x80 into '\x7f'. Any two names with the same length and the same ASCII part become the same key, which is what happens with 标题Ab and 作者Ab.

For the loop, I'll replace the magic forever value with kMostRepeats = 10000 and send "inf" whenever playCount - 1 exceeds it. A count mpv cannot take then means "repeat until replaced". To the caller that is no different from that many plays, and it also covers 9999999, so that value keeps working. playCount itself keeps the requested number, since only the mpv property changes. The order matters: the "no" check stays first, so 1 and below still play once. The boundary is exact. 10001 becomes 10000 repeats, which mpv accepts, and 10002 is the lowest count that becomes "inf". Clamping to 10000 instead would be wrong, because it would stop after a finite run rather than repeat until replaced.

For the names, I'll fold only A–Z inside the UTF-16 string and then convert the whole string to UTF-8 with cp::wideToUtf8. Other characters survive unchanged, so names differing outside ASCII stay different. Mixed names like 作者aB still match 作者Ab. I'd rather keep UTF-8 keys than invent a lossy scheme of my own.

The tests need to pin both behaviours down. The existing play-count test becomes a parameterised one over 9999999 and 10002. Each case checks that the setting reads back unchanged, that the video keeps repeating, and that a new item still replaces it. For attributes, I'll extend CurrentMediaDescribesTheFile. It sets two GBK-encoded Chinese names built with cp::wideToGbk, which needs the codepage header. It reads one back with different ASCII case and expects attributeCount to grow by two more. Both values must also appear at the next two atom indices.